A traffic slot cannot say how many crossings and streets it has built, and removed ones count too. Routing needs those counts before it is set up so it can size its tables. Destroying the slot must reset the counts, so a reused slot starts again from zero.

Right now AddCrossing creates a CSimCrossing and inserts it into m_crossingTree. AddStreet inserts into m_streetTree and, for positive ids, also records the street in m_streetIndex. Nothing counts how many nodes went in. The index only covers streets with id above zero, and it is sized by the largest id, not by the number of streets, so it cannot serve as a count. Walking the trees each time would be slower than keeping two integers. It could also miss nodes that have been removed but still hold their ids for the rest of the hour. Routing's Prepare call needs to count those.

So I keep m_crossingNodes and m_streetNodes. Each one goes up right after the node's InsertNode call, which means a street that fails earlier in AddStreet is never counted. Destroy resets both to zero next to the anchor pointers. Nothing lowers the counts when a node is removed. A test should add crossings and streets, including streets with ids that are not positive, and check the counts. It should also remove a node and see the count stay the same, and call Destroy and see both counts go back to zero.